ThreadSlot assumes only the user-interface or owner thread ever starts or stops it. A data thread now restarts the connection worker while the user may press "Connect" or disconnect at the same moment. Concurrent start and stop calls must be safe and must never leave more than one thread in the slot.

Today `shared_` is documented as touched only by the user-interface or owner thread, and nothing guards it. `start` checks `shared_`, calls `running()`, joins and resets it. `stop` stores 0 to the run flag and waits on `shared_->ended`, then joins or detaches and resets `shared_`. If a data thread calls `start` while the user calls `stop`, both read and reset the same pointer. One may join a thread the other already joined, or two bodies may run at once. I am adding a `mutable std::mutex` that guards `shared_`.

`start` holds the slot lock for its whole check-join-launch, and it reads `finished` under the inner lock directly. Calling `running()` there would lock the slot mutex again. `stop` should not hold the slot lock across `wait_for`, because that wait can take up to `limit`. So it moves `shared_` out under the lock, then waits on its local copy, and a concurrent `start` can proceed at once. `running()` copies the pointer under the lock. A test hammers `start` and `stop` from two threads and checks that at most one body ever runs and that `inside` ends at zero.